The same "is this path a regular file?" check is copied as a private helper into the new-project wizard, the music dialog, the main window, the project commands and the album compiler, and the size and check helpers also sit on the album sizing class. These copies differ slightly in how they test. Every caller should answer that question the same way, from one place.

In this wizard, play() uses a file-local fileExists that returns true when the path is non-empty and QFileInfo reports isFile. The music dialog and the main window carry the same body. The project commands use it as well, but they also call AlbumSize::isFile and AlbumSize::existingFiles. The compiler has its own variant built on orv::isRegularFile. That gives up to three separate tests, and they could drift apart. For example, a FIFO or a symlink might be judged differently depending on which dialog is asking.

I'll put this in a small RegularFile helper under project/ with exists, size and filter. Each call site then drops its copy and includes that header. The three helpers on AlbumSize leave its interface, and their callers move to RegularFile. In the wizard, only play() changes: the "Invalid File" message and its flow stay the same. A test should confirm that exists is false for an empty path, a folder and a missing file, and true for a regular file.